When the program is launched from a terminal it says very little there. A second launch hands over to the running copy without telling the user why nothing new appears. If the single-instance lock itself cannot be set up, nothing is logged and the app just runs unprotected. On a first run nothing reports what the app has set up or where it keeps its data. The terminal (and the log) should say that another instance is running, with its process ID, that the lock failed and why, and what the first run did.

Today CheckSingleInstance treats TryBecomePrimary as a yes/no answer. On yes it connects InstanceRun to ElOneInstanceInstanceRun. On no it calls ElOneInstanceExists. That leaves no room for a third outcome: the guard could not be set up at all. I want TryBecomePrimary to return a role of Primary, Duplicate or Unguarded. The Unguarded case needs no action at the moment of the check, but it must be reported, together with the failure text that ElOneInstance keeps.

The reporting can't happen inside CheckSingleInstance, because the texts only exist after FormCreate has loaded the language. So I add a ReportInstance step and call it at the end of FormCreate, right after the log-start line, so the message lands in a log that is already open. If DuplicateTag is 1, which I expect ElOneInstanceExists sets on a plain duplicate launch (I still need to check that), it writes one stderr line: the AlreadyRunning text, the primary's process ID from ElOneInstance, and the AskedToOpenSettings text. Otherwise, if Failure is not empty, it builds an InstanceLockFailed line with the reason. That line always goes to AddLog, and also to stderr unless Options.Headless is set. In headless mode the log is already on the terminal, so printing it again would show it twice. The duplicate line goes only to stderr, probably because a duplicate launch is about to exit and its log adds nothing. Those three text keys have to exist in the message catalogue for every language.

For the first-run summary I add ReportFirstRun, called from StartTimer2Timer after UpdateStatus and before the version check. By then the profiles and the store file are settled. The lines come from a separate PWFirstRunReport helper that takes the profiles and Options.StoreFile. That keeps the decision about what counts as a first run, and what to say, out of the main window and makes it testable on its own. Each line goes to AddLog. It also goes to stdout only when the app is not headless and stdout is a terminal (isatty), so a desktop session started from a shell sees it and one started from a launcher does not. I flush stdout afterwards so the output isn't held back in a buffer behind a GUI event loop.

Edge cases: an empty list from the helper must print and log nothing. A Primary run with no failure must produce no ReportInstance output. Unguarded must not connect InstanceRun. A duplicate must not also report a lock failure, because the checks are chained with else.

The header gains the two private declarations. Tests should pin down that the helper returns lines only on a true first run and refers to the right store file. They should also check the three roles' effects: the duplicate message format with the PID, the lock failure reaching the log in both modes but stderr only off headless, and that headless mode never echoes the first-run lines a second time.